When an elastic-plastic hinge cycles as it forms, the run stops with result 210 and a named remedy, even where the case would settle if its hinges were allowed to follow their curvature. The cycling-hinge cases should try that before giving up. Where a case still cycles below the largest iterations limit, the remedy should offer all three ways out: raising IterationsLimit to 1000, changing NumberPileIncrements by ten or so, or raising ConvergenceTolerance to 1E-3 in. The mechanism tests need to pin down that message.

The cycling table in ACyclingHingeIsNamedWithItsRemedy lists a folder, a file, an optional NumberPileIncrements override and the expected remedy. One row uses a separate hinge_cycles file, soil_movement_130_increments_converges_after_rebounds, to reach the "Raise IterationsLimit to 1000" wording. The solver is about to solve a cycling case again with its hinges following their curvature. That file's behaviour probably changes under the new rule, so it is no longer a dependable cycling case, and the remedy text gains a ConvergenceTolerance line as well.

Rather than keep a dedicated file whose meaning moves with the solver, I will reach the same branch from the 120-increment hinge-cycle file that the other rows already use. I add a nullable iterations field beside increments and apply it through test::With_Option_Value on "IterationsLimit", the same way increments is applied. The new row runs at "400" and expects the shows text, then the IterationsLimit/NumberPileIncrements line, then "or raise ConvergenceTolerance to 1E-3 in,", then judge. The existing rows get nullptr for iterations so they still run as in their files. The held_head soft-clay collapse row must still expect an empty remedy, meaning no cycle is named.

SCOPED_TRACE should also show the limit when one is set, so that a failure tells the 400-iteration row apart from the plain 120-increment row. Every row still expects result 210. Elsewhere, SolvePath tests that relied on the rotational-spring cycle or on the old iteration counts need a look, because the curvature re-solve can change which cases converge.